IR files with four channels (true stereo) are refused today with a message saying this version does not play them. Users with true-stereo impulse responses want to load them directly, with the channels read in the order left to left, left to right, right to left, right to right. Files of 1, 2 or 4 channels should load. Any other count should still be refused, with a message that names the accepted counts and the four-channel order.

The header comment in this file says an IR file has 1 or 2 channels. maxChannels is taken from UserIr::maxChannels. maxFileBytes is 256 MB, and the comment sizes it for 30 s of 2 channels of 64-bit samples at 384 kHz, 184 MB. The reader now accepts exactly 1, 2 or UserIr::trueStereoChannels channels instead of a range, which probably means UserIr::maxChannels becomes 4 as well. If so, the size limit here has to grow. At 4 channels the worst legal file is about 369 MB, which a 256 MB cap would refuse before opening it. I'm raising the cap to 384 MB, which keeps some room for metadata, and updating the comment's arithmetic. The header comment also has to describe the accepted counts and the LL, LR, RL, RR order, so it matches the new refusal message.

I'm keeping maxChannels tied to UserIr rather than hard-coding 4, so the two cannot drift apart. The check itself can't be a range, because 3 channels stays invalid. Tests should cover several things. A four-channel WAV should load and show "True stereo (4 channels)". A 3- or 5-channel file should be refused. A true-stereo IR should switch to and from a venue through the engine's change path.